If the settings database file is missing, the named-list settings windows do not behave predictably. The list should come up empty, and the user should be told why. A save should be refused with a message instead of being quietly attempted. A delete should do nothing. Nothing should crash, and no new database file should appear where the old one was missing.

Elsewhere the settings code is moving from raw dao recordsets, which throw, to helpers that return an outcome. That lets Form3 and the content loaders report a missing Configurazione row or a missing database as a message rather than an exception. NamedList needs the same guarantee. I want a test covering every list kind across every generation, using the existing addListRows data. It deletes the database file, builds a NamedList, and calls refresh. Then it checks that the list is empty and that exactly one message form appeared.

Next, Save with EntryMode::New has to return SaveOutcome::Failed and add a second message. DeleteCurrent on the empty list has to return false. The key check comes last: the database file must still not exist. Opening a missing file through the database layer could probably create an empty file, and that would hide the fault the next time the program runs. This test belongs in the NamedList test file, which needs QFile for the remove and exists calls.